Packing a class folder removes every photo once it is in the archive, even a photo that was retaken while the packing ran. That loses the new picture. A photo must be removed only while it is still the file the archive holds. Any photo left behind because it changed should be reported to the operator.

Today packClassArchive lists the "*.jpg" files, builds the archive under a hidden partial name and checks it. Then it renames the archive into place and removes each photo it packed. The only photos it keeps are those the folder refuses to let go, and those go into photosKept. If the camera rewrites a photo after libzip has read it, or after the check, the folder copy is the newer one but still gets deleted. I want to record each photo's identity when it is listed: device, inode, length and modification time. Just before removing it, I compare against that record and also confirm the file still holds the stored bytes. An unchanged inode alone would miss an in-place rewrite. A byte check alone costs a full read for every photo, and the two together cover both ways a photo can change.

Changed photos stay in the folder. They are listed in photosKept and also in a new photosChanged, so the operator can tell "rewritten" apart from "couldn't delete". I need a beforeRemoving hook in PackOptions so a test can rewrite a photo after the check. The progress callback covers the earlier case. The test should pin down three things: the archive keeps the bytes that were read, the folder keeps the new bytes, and both lists name exactly that photo.